The audio wrapper types carry names that don't match what they wrap or what the rest of the audio code calls them. The mixer object is reached through `GetEngine`, a playing channel is a `Voice`, a channel group is a `Bus`, a loaded sound is a `Sample`, and a sound group is a `SampleGroup`. Anyone reading the audio system or its tests has to keep translating between these names and the underlying concepts. I want one consistent naming scheme: mixer, mixer channel, channel group, sound and sound group. The audio tests should use it too, so they keep compiling and read the same as the production code.

Right now the emitter tests reach the mixer through `AudioSystem::InstanceIfCreated()->GetEngine()`. `Advance` mixes a number of stereo frames derived from the sample rate and discards them. `Render` mixes a given frame count into a buffer and returns it. `LiveChannels` asks the mixer how many channels are playing. Several tests also hold on to a `Voice` pulled from `emitter.GetChannels()` so they can compare it after replaying or deleting the emitter. The return type of `GetEngine` is already `Mixer*`, so the accessor name is the odd one out. Calling a channel a `Voice` is unclear next to `GetChannels()`.

The rename touches the whole audio layer. `AudioSystem` itself moves from `Bus`, `Sample`, `SampleGroup` and `SampleGroupBehavior` to `MixerChannelGroup`, `MixerSound`, `MixerSoundGroup` and `SoundGroupBehavior`. `StartChannel` now takes a `MixerSound` and writes out a `MixerChannel`. Because the test file uses `GetEngine` and `Voice` directly, it has to follow or it stops building. Here the changes are local: the accessor becomes `GetMixer()`, the local in `Advance` is renamed from `engine` to `mixer` to match, and the three places that copy a channel handle out of the emitter's map take `MixerChannel`.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two vocabularies in the code, which is the exact confusion I'm trying to remove, so the tests get the new names. Behaviour must not change. The buffer sizing stays `seconds * sample rate * 2` interleaved samples. `ASSERT_EQ` stays in `Advance` and `EXPECT_EQ` stays in `Render`, both checking `AudioResult::Ok`. The counter in `LiveChannels` still starts at -1, so a call that fails to write it stays visible. I still need to check the remaining fixtures and any other test files for leftover `GetEngine`, `Voice`, `Bus` or `Sample` uses.

For verification, the existing tests are the right pin: the number of live channels after replaying a sound that is still playing, replacement of a finished channel on its next play, and all channels stopping when the emitter is destroyed. They should pass unchanged apart from the names. If they do, the rename is purely cosmetic and no channel lifetime behaviour has shifted.